The test helper that checks a chart's first curve stays clear of its axes does not catch a curve whose first point sits on the y axis. It only checks segments after that first point. A curve may legitimately start on its frame's inner left edge, which lies a few pixels inside the axis. The check should fail only when the curve starts on the axis line itself.

ExpectCurveOffItsAxes finds the x axis as the first long horizontal line and records `bottom` and `left` from it. It then skips ops until the curve's "pen" and counts the line segments after that, so the starting point is never examined. Comparing the first "move" against the current `left` would be the obvious fix, but I don't trust it. The curve's frame sits a few pixels inside the axes and draws its own shorter horizontal line first. The `left` I picked up may therefore be the frame's edge, and a curve is allowed to stand on that edge.

Before the pen, the real axis line is drawn last, and it runs out to both axes' edges. While skipping ops I can widen `left`: any horizontal "line" at `bottom` whose x start is below `left` lowers it. That leaves `left` at the true y axis. Then, if the op right after the pen is a "move", I expect its x to be strictly greater than `left`, with a message saying the curve starts on the y axis. If the op is not a move, I skip the check rather than fail. The helper's comment should now say "from its first point".